The worker thread helper breaks when the system refuses to start a thread. The queue is marked as running before the thread exists. If creating the thread throws, the exception escapes from posting, and every job already queued, or queued later, waits for a thread that never comes.

I want posted jobs to always run. If no thread can start, they should run on the thread that posts them, with one trace saying so, and the next post should try a thread again. The asset loader should be able to use this helper in place of its own thread and queues. Tests need a way to make thread starts fail on demand.

Today `post` appends the job under `_lock` and returns if `_running` is set. Otherwise it joins the previous thread, sets `_running`, and constructs a `std::thread` running `run`, which pops jobs until the list is empty and then clears `_running`. The flag is set before the constructor, so a `std::system_error` from it leaves `_running` true with nobody draining. The exception also reaches the caller. The destructor only joins. Nothing lets a user wait for the queue to go idle or drop jobs that have not started, and the asset loader needs both to stand on this class instead of its hand-rolled `BlockingQueue` and `EXIT` messages.

I'll set the draining flag, renamed `_draining` since the drainer may not be a worker, only once a thread has really started. If the start throws, I'll still set `_draining`, unlock, and run the loop on the posting thread. Posts that arrive meanwhile just append, and that drain picks them up. The trace should fire only on the first failure of a run, tracked by `_startFailed` and cleared by a successful start. It must be emitted after unlocking, because the trace sink may run arbitrary code. I prefer this to rethrowing: callers like the loader's poll shouldn't each need a fallback, and losing jobs is the worse outcome. To make failures testable without real exhaustion, I'll route creation through a small function that decrements an atomic counter with compare-exchange and throws `resource_unavailable_try_again` while it is positive. A reset hook clears it between tests.

Waiting now has to cover a drain running on some other caller's thread, not only a joinable thread. So I'll add a condition variable `_idle`, notified when the loop finds the list empty. `wait` blocks on `!_draining`, then moves the thread out and joins it outside the lock, and the destructor calls `wait`. A job waiting on its own worker would deadlock, so I'll assert against that. `discard` swaps the pending jobs into a local that is declared before the lock guard. The jobs are then destroyed after the lock is released, so whatever their captures release never runs under `_lock`. `hasThread` reports whether a worker exists, which the loader probably exposes as `loaderRunning`.

The loader needs reworking around this: requests are kept on the main thread until a poll hands them over, and deliveries go into a mutex-guarded deque. The worker is declared last so it is destroyed first. The test should make two starts fail. It should check that the poll loads both bitmaps in order without throwing, that the trace appears, and that no loader thread remains. A third request should then get a real thread and deliver too.